Only `check` refuses a question bank that reads fine but holds no question. `progress` accepts such a bank and reports on it, even though the program would have nothing to ask. Every tool should refuse an empty bank the same way, with the same message in both languages.

In runBankTool, when `check` reads a bank whose QuestionCount is 0, it prints an English/French box saying the bank holds no question. The exit code then stays nonzero. Otherwise `check` sets code to 0. The message and the test live inline here, so runProgressTool cannot reuse them, and it goes straight from myReadQuestionBank to myReadProgress. I'll move the test and message into a shared inline helper beside printBoxText. It returns true when it refuses, so `check` sets code = 0 only when it does not, and `progress` returns 1. Copying the block would let the two texts drift apart. Since the helper tests questionCount > 0, a negative count would also be refused.

While in `progress`, I'll also fail cleanly when a log named with `--log` cannot be opened. The default log may be missing until a first exam. Tests should pin down that an empty bank fails `progress` with exit 1 and the exact English text. They should also cover a missing `--log` file in both languages, and a missing default log still succeeding.